The server now offers QR sign-in from a phone, but the QR codes carry the listening address, which by default is a loopback address a phone cannot reach. An operator needs a way to tell the server its LAN-reachable address. At start the server should also say which address the QR codes carry, and warn when phones cannot reach it.

In main today the parsed options are copied into the server config, the server is started, and a single line reports the base URL and the database. The config and the option parser are gaining a public URL field, parsed from --public-url, and the server's state is getting a publicUrl that is set at start from that field. When the field is empty, the state probably falls back to the listening address. So in main I need to copy opt.publicUrl into config.publicUrl.

After start I read server->state().publicUrl rather than opt.publicUrl, so the message reflects whatever the server settled on, including the fallback. If qvs::IsLoopbackUrl says the address is loopback, I print which address the QR codes carry, explain that phones cannot reach it, and suggest --public-url with the LAN address and server->port(). Otherwise I just print the address, before the existing fflush. The CLI test should send stdout to a file, run without --public-url, and check for the text "QR codes carry http://<listen>, which phones cannot reach".